The same user-visible texts, such as the "Alarm Clock" dialog and window title, "You must pick a Wav file first", "Alarm is NOT Active" and the alarm-time prompt, are typed out again in several panel source files and in the screen layouts. They can drift apart when one copy is edited. Each text should be defined once, and every screen must show exactly what it shows now.

Today the panel handlers, such as timeBoxClicked and minutesClicked here, setAlarm, cancel, load, updateCaption, TimeEntry::refuse and defaultSoundChosen, each build their own QStringLiteral for these texts. The layout tables repeat some of the same words as plain char literals. The prompt comes in two spellings: "Click Here to Enter Alarm Time" and "Click Here To Enter Alarm Time". The capital-T form is used by load and by kLayout640's text2AfterChoice. The lower-case form is used by cancel, defaultSoundChosen and the larger layouts. I keep that difference as two separate constants rather than merging them, because merging would change what users see.

I am putting the texts in one shared header as const char constants. The layout fields already hold narrow strings read through QString::fromLatin1, so char constants can go straight into the designated initialisers. A QString constant could not go there. At each call site I wrap the constant in fromLatin1, the same way the m_layout messages are already read. Every file that uses a constant needs the include. A test should check that each dialog title, message, status text and prompt still matches its old text exactly, character for character, including the capitalisation in both prompt forms.